Tests of the holdings-list output need many stock rows with known codes, names, amounts and profits. Today every test has to build these rows by hand, which is repetitive and makes it easy to get them wrong. Tests need a quick way to make such a set of rows.

The test helper file already has builders such as feeRow and cashRecord. There is nothing comparable for HoldingRow. A test that needs many holdings, for example to check how names are cut to a GBK byte width with the new cutToGbkBytes or how rows are sorted by profit, has to fill each HoldingRow field by field. I will add a builder that returns n rows. The codes run 600000 upward, the names are 股票 followed by the index, and each row has buyAmount 100. The caller passes a function for the profit, so a test can pick any profit pattern without hand-writing the rows.

Since the amount invested is fixed at 100, currentRate is simply profit(i) / 100, which keeps the two figures consistent. The header needs <functional> and output/holding_rows.h, and it should document what the rows contain. A test built on this helper should rely on the codes, names, amounts, profits and rates it produces, not on any other HoldingRow fields, because those stay at their defaults.